When the graph is edited interactively, the minimal-arcs matrix built earlier stays in memory. The next shortest-path computation then works from the arcs as they stood before the edit. Edits that cause this include adding, changing or deleting an arc or a node, appending an arc file, correcting arc lengths, and a validity-test cleanup that removes elements. The results are silently stale. Any edit to the working arcs outside a load should force that matrix to be rebuilt the next time a computation needs it.

In the arc editing code here, MontreArcChange, AjouteArcSaisi and the destroy button handler all call MarqueGrapheEdite. That records that the graph no longer matches its files, but it does nothing to m.Chemins.MatArcsMin, which was built from the arcs as they were. A later run that needs the matrix probably reuses it if it is already filled, so it reads the wrong arcs or wrong values. Arc indices can also shift after a deletion. The fix I want is a single helper, MarqueMatArcsMinPerimee, declared in paths/arcs_minimaux.h next to the other matrix functions. It releases the matrix with Vide(), so the next computation builds it again. I prefer that to a staleness flag the consumers would have to check, or to rebuilding right away. Releasing costs nothing at edit time and relies on the existing "build if empty" path, which I still need to confirm is how the consumers behave.

I call the helper right beside every MarqueGrapheEdite that follows a change to the arcs or nodes. In this file that means after an arc is shown as changed, after a typed-in arc is added, and after arcs between two nodes are eliminated. The same applies elsewhere to node creation, modification and deletion, to appending an arc file, to the length correction in TesteLongueursArcs, and to the validity cleanup, but only when the node or arc counts actually changed. A full load should keep its own handling. A test should fill MatArcsMin, perform each kind of edit, and then check that the matrix is empty and that a fresh run reflects the new arc.